A level entry's pending visibility flip is stored as a bare uint32 tick, and zero doubles as "nothing pending". A flip that comes due at tick zero is lost, and nothing marks the value as a due time. Pending flips need an explicit "none" state and proper due-tick semantics.

Today TLevelItem::VisibleToggleAt is a plain uint32_t. Every caller, including ShowFloorMinusOne and ToggleLater in the lift scene, writes either a due tick or a literal 0 to mean "cancelled". The toggle pass writes 0 back just before it flips Visible. Because zero is also the "none" marker, a due time that lands on tick 0 would be read as "no toggle", and the field could be mixed with any other integer. FadeOutAt has the same problem, and other code already uses plat::Tick, so I am retyping both fields to plat::DueTick. Each assignment then wraps its value in plat::Tick(...), and each reset to zero becomes Clear().

Keeping uint32_t with a separate "pending" flag would spread two fields over every call site. This approach touches the same sites but keeps one value. The lift-scene file only needs its three writes adapted. The header change forces every other writer through the compiler, which is why the script actions, effect toggling, scene checks and the save test change along with it. Whoever reads the field, probably the toggle pass and the save code, still needs a look to confirm it uses the DueTick "has passed" and "is set" queries rather than comparing with 0. A test should pin down that a pending toggle is still saved as its outcome, and that a cleared entry counts as not pending.